Joint positions for a frame are worked out bone by bone. Each bone rebuilds its whole chain back to the root and lays out a line strip only to keep its first vertex, which repeats work per bone. The joint positions should come from evaluating the whole frame once, giving the same points the drawn figure has.

Today `joints` loops over every bone. For each one it clears a `ChainScratch`, calls `collectChain` for that bone and frame, runs `chainPositions` into a strip sized bones plus one, and copies `strip[0]`. The root is skipped when its offsets are empty and stays at the zero vector. Ancestors get walked again for every descendant, so the cost grows with chain depth times bone count. The strip is also drawing machinery borrowed only to read one point.

Other code now evaluates a whole frame in one pass (`evaluateFrame` filling a `FramePose` with `positions`), and a fuzzer checks that each position from it equals its chain's. So I can call that once and return `pose.positions` instead of keeping a second, per-chain path. Two things still need a look: that the root comes out at the origin as before, and that the vector has one entry per bone. A test should compare `joints` against the old chain-by-chain figure for every bone and frame, including frames outside the clip. `allJoints` just calls this per frame and needs no change.